The PVR player window has several rough edges. It can only be driven with the mouse: there are no keys to play, pause, step or stop. After Screenshots is pressed, nothing in the window says where the files went. At a slow speed, playback stalls are badly made up: after a ten-second stall at one packet a second, ten packets are drawn at once. Pressing Play while already playing, or to resume from pause, leaves Play raised, and later pauses go wrong. After a load, an append, or a capture starting or stopping, the player is not reset to a consistent state.

Today `timerFired` works out how many ticks have fallen due since `playClock_` started. It lets `ticksDone_` fall behind that figure by at most `kMaxBacklog`, which is 50 ticks. That cap is counted in ticks, not in time, so its effect grows with the interval. At the fastest speed, 50 ticks is a short burst. At one packet a second, 50 ticks is fifty seconds of backlog, so any stall up to that length is replayed packet by packet. I want to bound the make-up by time instead: 100 ms, turned into ticks by dividing by the current interval in nanoseconds. At 1 ms ticks that allows 100 ticks. Any interval longer than 100 ms gives zero, so a long stall at a slow speed draws exactly one packet. The existing test that sleeps 200 ms and expects about 51 packets encodes the old rule, so it goes.

The Play button's state is the second problem. Its toggled handler calls `playAction` whichever way it moved. So a press on Play while it is down raises it, yet playback continues. Resuming from pause by pressing Play does the same and leaves both buttons up. From then on, anything that reads Play's checked state to decide between pause and resume sees the wrong answer. I will make `playAction` force Play down through `setLocked`, and only call `startPlaying` when the timer is not already active. Restarting a running timer would probably reset the clock and tick count for no reason. The test rows "play while paused resumes" and "play pressed again keeps playing" should now expect "on Play".

For keys, I handle Space, Left, Right and Home in one `playerKey` routine. It rejects any modifier other than the keypad flag, so shortcuts with Ctrl or Alt pass through. Space presses Pause when Play is down and Play otherwise, so it toggles pause and resume. Left and Right step by one. Home stops, and if Stop is already down it runs `stopAction` again so it still rewinds. Each key has to yield to the focused widget where that widget needs it. Space belongs to a focused button. Left and Right belong to the range slider's thumbs, which are children of `picBufferSlider`. Home belongs to the speed spinner, where it means the slowest speed. Child widgets eat key presses before the window's `keyPressEvent` sees them. So I also install the window as an event filter on every child found at construction, and keep `keyPressEvent` for when the window itself has focus. A focus frame on `scrPacket` shows when the position bar holds the focus.

For screenshots, I have the click handler show the line from `saveScreenshots` in a new selectable, word-wrapping label below the buttons, and make the window taller to fit it. `saveScreenshots` probably needs a look to confirm it returns that summary. It can raise a message box, and the nested event loop could let the window be closed, so I guard the label write with a `QPointer`.

`initFilters` today only rewrites the buffer range label and the max label. The minimum label and the thumbs keep stale values from before the load. I will have it stop playback, reset the slider's thumbs, and set both `lblRangeMin` and `lblRangeMax` from the held packets. That way every load and every capture start or stop ends Stopped at the oldest packet. The callers for append and capture start and stop still need checking.

Tests should pin down several things. At the fastest speed, a 200 ms stall makes up about 100 ticks. At one packet a second, a long stall draws a single packet. Play stays down after repeated presses and after resume. Space, Left, Right and Home act as described, and each yields to a focused button, slider thumb or spinner as above.